The test for halves of the period and salary rates probes degenerate CountWorkDays calls (an end before the start, a missing end date) before it reads the basic day figures. If those calls disturb shared state or log messages, the basic figures could be affected. The basic figures should come from the untouched setup, and the degenerate calls should still be shown to return 0 and log nothing.

Right now the test checks the salary and rate fields, then calls CountWorkDays with a start of 2024-06-03 and an end of 2024-06-02, and again with an end of 0, expecting 0 each time. Only then does it assert that fx.Messages() is empty and pull fx.Basic() to check PayDays, CalendarDays and PeriodDays. Any side effect of the degenerate calls, whether a cached count or a note in the fixture, would already be in place when the basic figures are read. A wrong value would then look like a fault in the period calculation, not in the edge handling.

I'll move the two degenerate calls after the basic checks, so PayDays 20, CalendarDays 30 and PeriodDays 20 are checked against a clean state. I'll keep the early Messages().empty() check so the setup and rate calculation are still shown to be quiet. Then I'll add a second Messages().empty() check after the edge calls, so they, and the Basic() read before them, log nothing. The expected values stay the same. Only the order changes and one check is added, so no other test or code should need to change.